Dithered photographs still fall through to the slow path of the colour table far too often. Their corrected colours gather on the border between two palette colours, so many 4x4x4 blocks of colours have two nearest slots rather than one. Today only single-slot blocks are answered from the small in-cache map, and every split block costs a page, so pages run out and look-ups go back to searching. Blocks with two nearest slots should be answered as cheaply as single-slot ones, with exactly the same slots as the plain nearest-colour search, tie-breaks included.

Right now the colour table keeps one byte per 4x4x4 block, holding the slot only when all 64 colours share it. Any split block goes to the pages, and there are at most kMaxTablePages of those. With dithering the common case is a block split between two palette colours, so those eat pages. The mapper tries to hide this with a prefetch kAhead pixels on, guessing the next corrected colour. I plan to widen the map to a 16-bit pair per block. One value per block means a worker never reads half of another worker's store. A pair answers a two-slot block by comparing the colour's distance to both slots, which is cheaper than a page. Only blocks with three or more slots would still take a page. Once two-slot blocks stop needing pages, the prefetch looks like it no longer pays, so I am dropping it and PrefetchNearestCached with it.

The pitfall is ties. The plain search returns whichever equally near slot comes first in the cell's candidate list. So the pair has to be stored in that order: low byte for the slot met first, high byte for the other, and the same slot twice when the block has only one. The tie-break must prefer the low byte. Comparing distances also needs each slot's colour on hand, so the candidate table should keep per-slot tones while it is built.

The existing table tests no longer reach the case where pages run out, because their split blocks now mostly fit in the map. So I want a test that compares FindNearestCached with FindNearestColor colour by colour over all 64 colours of each block, in two passes (first found, then recalled). It should use blocks near palette colours, where splits into two happen, and random blocks for three or more slots. It should run once on a fresh table and once with pagesUsed forced to kMaxTablePages.